The DeepRacer .npy export writes inner and outer borders that are not always usable. On tracks with sharp corners, such as some of the random generator's tracks (seed 1's first track closes with a 123-degree corner), the inner border ties a small loop. The DeepRacer notebooks build shapely polygons from these borders and take the road as their difference, so a self-crossing border breaks them. The exported borders should be simple, valid polygons, with the inner inside the outer, for the built-in circuits and for generated tracks. The tests should check this the way the notebooks do.

Today the NumPy round-trip test only loops over `circuits::kNames`. For each circuit it samples the centreline, writes the .npy and builds a fresh Python script by splicing in the expected row count and half-width. The script checks dtype, shape, closure and the area ordering inner < centre < outer. It also requires every inner and outer point to sit at least half the width from the centre. That is all it checks. Nothing asks whether a border crosses itself, and no generated track is ever exported. So a loop in the inner border on a tight corner passes unnoticed, even though it is exactly what makes shapely reject the polygon in the DeepRacer notebooks.

The cause is geometric. Offsetting a centreline by half the width on the inside of a corner tighter than that offset can handle folds the offset line back over itself. The result is a small loop. Fixing the borders probably means cutting the inner border where neighbouring offsets overlap. That work is in the export or sampling code, which still needs its own look. The test's job is to pin down the outcome. Once borders are cut, the old rule that every point is at least h from the centre cannot hold everywhere. Points on a cut stretch sit closer than that by design. So I am loosening that check to the median distance being at least h minus a small tolerance. That still catches an offset that is wrong across the board, without failing on the few trimmed stretches.

For the real criterion I want shapely, used the way the notebooks use it. Build a `LinearRing` and a `Polygon` from each border, without the repeated closing row. Assert each ring `is_simple` and each polygon `is_valid`, with messages that name which border crosses itself. Then take `outer.difference(inner)` and require positive area and `inner.within(outer)`. Shapely is not guaranteed to be installed, while numpy is already a skip condition. So the shapely part exits cleanly on ImportError, and machines without it still run the numpy checks.

To cover sharp corners I am widening the cases beyond the circuits. A small `NpyCase` struct carries the name, path, width in pixels and `WorldFrame`. `NpyCases()` gathers the circuits, plus three tracks each from seeds 1 and 9 via `GenerateTrack` with default `Settings` and `DefaultGeneratorOptions`. Generated tracks use `s.TrackWidth` and a default `WorldFrame`. Failures while building cases go through EXPECT rather than ASSERT, because the helper returns a vector. A failed import or generation is reported and that case is skipped. This needs the track generator header, plus `<string>` and `<vector>`.

Since the script is now identical for every case, I am writing it once. It takes the row count and half-width as command-line arguments, not as text spliced into the source. Each case overwrites a single `track.npy`, because case names like "seed 1 track 0" contain spaces and would make awkward file names on a shell command line. The command still passes `t->rows.size() + 1` and `FormatShortest(c.frame.Metres(t->halfWidth))`, as before. `SCOPED_TRACE` with the case name keeps failures attributable.

The test should pin down a few things. Every exported border is a simple ring and a valid polygon. The inner border lies within the outer, and the road between them has area. The existing shape, closure and area-ordering checks must keep passing for circuits and generated tracks alike. I am renaming the test to say that shapely now judges the borders.